The simreps tool reports a fixed "simreps 1.0" for --version. That text is typed in by hand and can drift from the project's real version. Make the version it prints come from one shared definition, so that every release reports its true version without a manual edit.

Right now parse_options passes the literal string "simreps 1.0" to CLI11's set_version_flag. Nothing ties that string to the rest of the project, so a version bump elsewhere leaves simreps reporting stale text. The fix is to use a shared program_version value. Going by the name, it probably lives in study.hpp, which this file does not include yet. Reading it from there keeps one source of truth, instead of updating this literal by hand or adding a second per-tool constant that would drift the same way.

I still need to check that program_version is declared in study.hpp, inside or reachable from the simreps namespace, and that it is a type set_version_flag accepts. I also need to check whether its text already contains the "simreps" prefix. If it does not, the output format changes from "simreps 1.0". A test should run --version and check that the output matches program_version exactly.